If the process's one shared folder-change reader fails, the folder watches that depend on it have no way to end: a watch can sleep for good and the user is never told that changes are no longer noticed. When the reader fails, every watch should end and the user should get one message saying so, not one per folder. The watch-thread tests also rely on fixed sleeps (20, 200 and 300 ms) to let queued work run or to let a thread reach a state. That makes them slow and flaky, and they should wait on what actually happened instead.

The watch-thread tests use WaitUntil with a predicate that is always false as a timed sleep that pumps the Qt loop. TearDown does this for 20 ms so that calls the threads queued before being joined get run. The removal-while-scanning test does the same for 200 ms. The settling test sleeps 300 ms and hopes that in that time the thread has taken the file event and begun its minute of settling. These are guesses about timing. On a loaded machine the settling test can call StopWatch before settling starts, and then it no longer tests what its name says.

For queued calls no waiting is needed at all. Once the threads are joined, everything they queued is already posted to the main thread. So a helper that calls QCoreApplication::sendPostedEvents for QEvent::MetaCall runs exactly those calls, at once, and does not wait for more. I use it in TearDown and in the removal test.

The settling case needs a signal I can observe. I plan to give TMonDirThread a process-wide count of settles begun, read it before saving the file, and wait until the count goes up. That needs a small hook in the thread code, probably a static atomic counter that is bumped where settling begins. I still need to check where exactly that point is in the thread's loop.

The larger need is reader failure. The inotify hub has a single reader thread that, as its comment says today, lives as long as the process. Probably nothing today turns a failed read into a result every waiter sees. A wait without timeout could block forever, and the engine has nothing to report. I want to give each watch's State an errno, let the hub remember a failure, and have it refuse new watches with a system_error that says change notification has stopped. The hub should also have a way to stop and join the reader so it can start again. The user should be told once, so I want a take-once failure report and not a box from every watch thread. That keeps the message from one failure from being multiplied by the number of folders, and it is why the test watches two folders. I also need a hook that fails the reader on purpose with a chosen errno, since a real inotify read error cannot be caused on demand. The engine side still needs a look to find where a Failed wait turns into that single box.

The new engine test sets up two whole-folder watches and waits until both are running and the host has seen at least two idle notices. Then it fails the reader with EIO. It pins down that both watches stop running, and that at least one box appears. It then flushes any other queued calls, so a second box would be caught, and asserts there is exactly one box and that it contains "no longer noticed". Edge cases: the boxes have to be copied before the reader is stopped, and the reader has to be stopped before the assertions. Otherwise a failed ASSERT would leave the hub failed and every later test would be refused new watches.

The ChangeNotification tests cover the lower layer. They check that a wait without timeout is ended and reports the errno, and that a later wait reports Failed. They also check that new watches throw, that the failure report is taken once, and that after StopReader a new watch starts a fresh reader that wakes on a real write.